When neither the link's measurement, the speed given with -s/--speed, nor the serial port's own speed tells the sender how fast the line is, the compression level it picks for a file is fixed up front and never revisited. On a fast line the compressor can then become the bottleneck, leaving the line idle while it works. The sender should instead start at the strongest level when the speed is unknown, and lower it when the line is plainly waiting on the compressor. Transfers over lines of unknown speed then get the best ratio the line can actually keep up with.

Today begin_data takes its rate from link_line_rate, then stats.line_speed / 10, then port_line_rate, and hands zframe_level(rate) to zout_begin. That level holds for the whole frame. When all three sources give zero, nothing later corrects the choice, however the line behaves. The fix has two parts. An unknown rate should start at the highest level, and the level should come from the frame state, so I call zout_level(&sending.zout, rate). Then, while data flows, the sender needs a way to step down when the compressor holds the line back.

The signal I want is that the line has drained and the compressor is the reason. The first half is simple: every data channel from CH_DATA_FIRST to CH_DATA_LAST has send_unframed equal to zero. That alone is not enough, because the line also drains while no file is ready and the sender is waiting on offers. So I keep a small watch in send_state. It records when it started and how many milliseconds zout_feed has taken, timed with ms_source around each feed. The line only counts as waiting once at least WATCH_MIN_MS has passed and the feed time reaches a quarter of that span (WATCH_BUSY_SHARE). Each look that covers enough time resets the watch, so a step-down reflects recent behaviour rather than the whole file. begin_data resets the watch at the start of each file. I check before each feed, and only once the frame has flushed at least once and is not already stored, since stored blocks leave nothing lower to step to.

The compressor side has to gain zout_step_down, which changes the level mid-frame without breaking the stream, and a zout_level that returns ZOUT_LEVEL_MAX for a zero rate. Tests should cover several things: an unknown rate starts at the top; a step-down after ZOUT_FLUSH_EVERY bytes stores the rest, so the output exceeds data.size() minus that amount; the stepped frame still unpacks to the original bytes; and in a batch, the frames after a step-down come out at the lowered level.